The AVI writer sends every DV frame to the disk with its own write call. When frames come straight from a mapped source file, a few large writes would be noticeably faster than many one-frame writes. Batching them, though, means a frame's bytes must stay readable after the writer received them, even if the source file is closed before the writer is. A disk that fills up while frames wait must still leave a readable file with its indexes. We want mapped frames to be batched and also to survive both cases.

Today a MappedFile takes one of 64 slots and, in its destructor, clears the slot's range, unmaps the memory and closes its duplicated descriptor. A slot counts as free when its end is zero. Nothing can keep the mapping alive after that. So if the writer keeps pointers into a source's mapping so it can hand several frames to one writev, closing the FileSource first would leave those pointers dangling.

I want a small object that pins a mapping for as long as it lives, obtained from a pointer and byte count. HoldBytes finds the slot whose range covers those bytes and increments a per-slot hold count. It returns null for memory outside every mapping. The slot therefore needs its own record of the data pointer and size, plus a "taken" flag separate from end. When the MappedFile goes away with holds outstanding, it clears begin and end, so Locate no longer traces the bytes to a file and the signal handler stops treating them as that file's. It leaves the memory mapped and the slot taken. The last Hold to go then sees end at zero and unmaps. Map must look at "taken" instead of end, or it could reuse a slot that is still mapped. All of this runs under slotLock. The handler only reads the atomics, so it is unaffected. A Hold also keeps its own begin and end so that Covers can answer without the lock.

The test should check several things. Covers accepts bytes inside the mapping and rejects a range running past its end. HoldBytes returns null for ordinary heap memory. The bytes remain readable after the source is reset, while Locate no longer finds them. Finally, creating and releasing 200 held mappings in a row, more than the 64 slots, must keep succeeding, which proves the last hold frees its slot.